When two users on the same machine (for example on a shared terminal server) both start the program, both copies work as the same station name. The second copy treats rows held under that name as left behind by an earlier, ended run and takes them over while the first copy is still working on them. A run should instead refuse to start while another living copy on this machine holds the station's name. It should say so in a critical message, leave the other copy's rows alone, end with a distinct exit code when unattended, and run normally once that copy has ended.

Today the run loop knows its station only by name. Rows in the queue marked as held by that name, like the WS1 row here, look the same whether a crashed earlier run left them or a copy still running in another user's session holds them. On a machine shared by several users, every copy has the same machine name. So a second copy starts, sees rows held under its own name, and carries on as if they were its own. Documents then get handed twice and the first copy's work is disturbed. The workspace builder has the same weakness with its marker row. That row keeps a second computer out, but it cannot tell a second copy on the same computer from a leftover of a dead one.

What I need is a sign of life that belongs to the process and goes away when the process goes, even when it is killed. An OS file lock on a per-name file in a folder that every user of the machine shares fits this. The lock is dropped by the kernel when the holder dies, so nothing is left to clean up. A PID file or a timestamp in the database would go stale, and telling a dead holder from a living one would become guesswork again. The claim has to be keyed on the name with case and blanks ignored, so that "ws1" and "WS1" map to the same file. The holder also writes who it is into the file so the refusal can name it.

In the run loop, the claim is taken before anything touches the queue. If another process holds it, the loop shows one critical box and hands nothing. The held rows and the unheld row stay exactly as they were. Attended, the exit code stays 0 and nothing is unloaded. Unattended (/G /X), the program ends with a dedicated exit code, and the usual unload happens once. When the run ends, the claim is given back so that the name is free again. The run loop state needs a pointer to the claims folder, which tests set to a temporary directory. The real program probably takes the folder from an environment setting, which the filing-run harness sets to a folder every user shares.

There are two edge cases to handle. First, a holder that never wrote its name: the file is empty. The message must still read sensibly, so it says the holder is not named instead of showing a blank. Second, taking the claim again inside the same process must succeed and count, so that nested users of the name do not release it early.

Other places need the claim too. The workspace builder should refuse while another copy on this machine holds the name, naming that copy's process and user, and should leave its marker in place. The claims need tests of their own against real foreign processes.

The test should run both the attended and the unattended case. In each, a separate process holds the lock until it is killed, started with exec so that killing the shell frees the lock. The test waits until flock -n fails, so it knows the lock is really held. Then it pins the exact message text and the critical icon, the empty hand-off, the unchanged queue rows, the exit code and the unload count. After the holder is killed, a second run must hand both documents, empty the queue, and leave the name no longer held.